The decoder test files use a mix of naming styles. Some locals, parameters and helper-struct fields are snake_case (four_bits, ten_by_ten, far_offset, header_size, colours_used, point_outside, big_endian, alpha_source), while the rest of the code uses camelCase. This makes the tests harder to read and invites more drift as cases are added. I want the BMP, ICO, JPEG, PNG and cross-check tests to use camelCase throughout, including the shared fields that tests set when building test bitmaps. No test should change what it checks or whether it passes.

The BMP tests name their locals in snake_case. The narrow-channel test decodes into four_bits. The limits test builds ten_by_ten and ten_by_eleven and checks them against a pixel-count budget of 100. The malformed-file test patches bytes 10 and 11 of far_offset and sets byte 10 of offset_in_header to 20. In the "header too large" case, a lambda writes s.header_size = 200 into a BmpFields. The other decoder tests follow the same pattern: cut_and_closed and big_endian in the JPEG tests, bad_crc and colour_type in the PNG tests, mask_row and point_outside in the ICO tests, and convert_args, alpha_source and is_variant in the cross-check table. The code around them, such as kWidth, DecodeLimits and MakeColor, already uses the camelCase and k-prefix style. The underscores are plain inconsistency, not a distinction anyone depends on.

Nearly all of this stays inside each file. Locals, lambda parameters and the fields of file-local structs like Entry and Variant can be renamed together with their uses. The one exception is BmpFields. Its header_size field is written from the BMP tests, and the ICO helper writes colours_used. BmpFields and BuildBmp/BuildDib come from the shared decode_testing helpers, so its definition has to be renamed in the same step, together with every place the builder reads those fields. Otherwise nothing compiles. I also need to search the project for any other test or helper that touches those two names, because a leftover would break that file's build.

Most BmpFields values are built as positional aggregates, for example {40, 2, 1, 16, 3, ...}. Those don't depend on field names and need no edits. I still need to check for designated initializers that spell out the old names, which would fail to compile after the rename. The member folder_ in the JPEG fixture keeps its trailing underscore. That is the member-variable convention, not snake_case, and changing it is outside the scope here.

A tool-driven sweep with an identifier-naming linter over the whole tree is possible. For this handful of test files I prefer to rename by hand. The changes stay small and reviewable, and nothing outside the tests gets touched by accident. Another option is leaving the shared BmpFields fields alone and renaming only locals. That would leave header_size and colours_used as the most visible snake_case names in the tests, so I rename them too.

Edge cases are mostly about collisions and strings. A new camelCase name must not shadow or clash with anything already in scope. I'm thinking of fromMemory next to loaded in the ICO choice test, and tenByTen next to the wide lambda. The human-readable case labels such as "pixel offset beyond the file" and "last row short" are test descriptions, not identifiers. They stay as they are, so failure output reads the same. Comments next to renamed lines, like the one about mask rows being gone, keep their wording.

No new test is needed, since behaviour is unchanged. What matters is that the whole test suite still builds and produces the same expectations: the 32767/32768 side bound, the 100-pixel limit, the lying-field cases and the ICO choice of widths 12 and 8. A clean build is the real check that the shared field rename reached every use. Running the suite afterwards confirms that no positional aggregate was disturbed along the way.